The weekly booking table is awkward to use. Its day columns keep a fixed width and leave the rest of the window empty. Double-clicking or pressing Enter on a day cell does nothing, and the context-menu key does nothing either. Nothing shows which week, with its years, is on screen. The wanted table fills its width, opens the booking dialog from the keyboard or mouse, and names the shown week clearly.

Right now the grid, a QTableView, keeps its day columns at a fixed width. Nothing reports a double-click or Enter to the main window, so booking a cell takes a menu action. I'll give the header a pure function, dayColumnWidths(available). It splits the width among the seven day columns. When the width doesn't divide evenly, the remainder goes one pixel each to the first columns. No column ever gets narrower than DefaultColumnWidth, and when that floor applies, no extra pixels are handed out. Keeping it pure makes it easy to test directly at an exact multiple, at a width with a remainder, and at widths below the floor. The grid calls it from resizeEvent, after the base class has resized the viewport.

For choosing a cell I'll add a cellChosen signal rather than have the grid open the dialog itself, so the grid stays unaware of the main window. I'll fire it on doubleClicked and on Enter in keyPressEvent. keyPressEvent also handles the context-menu key, using the same helper the user list uses. The main window connects the signal to the booking-dialog action with a queued connection, so the dialog opens after the event has finished. weekSpanText gives the status bar the full range including years, for example 2026年12月27日(日)〜2027年1月2日(土), which is clear when a week crosses a year. Tests should cover that text, opening the dialog by double-click and by Enter, and Shift+F10 opening the menus.